The money-in-words routine NombreEnLettres keeps two hand-written short forms that only forward to the full version with empty currency and cents names. The same forwarding boilerplate repeats across the component. I want those defaults stated once, while callers passing one or two arguments keep the same results.

Today NombreEnLettres(montant) calls the full form with L"" for both names. NombreEnLettres(montant, pszMonnaie) calls it with L"" for the cents. The three-argument definition does the real work. The forwarders carry no logic, and the same pattern is being cleared from NumeriqueVersChaine, TailleVersChaine, BufferVersHexa and sCalculeCrc32. So I am dropping both forwarders here and keeping the single full definition. The defaults should then live on the declaration, probably as default arguments in the class header, so a call with one or two arguments still compiles.

The defaults must stay L"" and not nullptr, because the full version may read the strings. Anything that takes the address of a specific overload breaks once the overloads are gone. That likely includes the generated call stubs reached through numbers_binding.h, so that binding table still needs a look. A test should pin down that calls with one and two arguments return exactly the same text as the three-argument call with explicit empty strings.